The dispatch and launch tests have grown heavy. Every expected mode is built through its own small helper function, so a reader has to look up what each helper sets before the table of cases makes sense. Several cases and one whole test check what other cases already check. The termination test also builds its overlay row and window by hand when shared sample data exists. I want the same behaviour covered with less code: each expected mode readable where it is written, no duplicate checks, and sample rows taken from the shared fixtures.

Today the dispatch table gets its expected values from six helpers: kindOnly, probe, axDump, capture, moveIn and explain. Each of the other five starts from kindOnly and then sets one or two fields of Mode. They are only a wordier way of writing an aggregate. A reader of a case like capture(QStringLiteral("/p"), false) must look up which bool is marketing. If Mode is a plain aggregate with default member values, designated initializers say the same thing inline, for example Mode{.kind = K::capturePages, .outDir = "/p"}. Any field not named keeps its default, which is what the helpers relied on anyway.

There are catches to check before I commit to this. Designated initializers must follow the order in which the fields are declared. So kind must come before pane, pane before photoOut and filter, and outDir before marketing. I need to read the Mode declaration to be sure the order I write matches. The plain application case becomes a default-constructed Mode. That only holds if kind defaults to K::application, so I'll confirm the default before I put a single constant in place of kindOnly(K::application). Passing string literals into the std::optional<QString> fields and the QString fields relies on QString being constructible from const char*. That is fine unless the project defines QT_NO_CAST_FROM_ASCII for tests, so I'll check the build flags.

While rewriting the table I want to drop the cases that add nothing. ProbeLoginItems lands on the same Mode as ProbeCapitalIsLoginItems. The non-marketing capture case is still covered by CaptureBeforeMoveIn, which expects capturePages with outDir "/p" and marketing false. TrailingAxDumpStartsTheApp tests the same "flag with no value falls back to the application" rule as TrailingCaptureStartsTheApp. EachFlagLeadsBackToItsMode loops over nine kinds and checks that each one's flag parses back. But every one of those kinds already has at least one row in the table, so the loop mostly repeats the table. The one thing it adds is that it goes through Dispatch::flag rather than literal strings. I accept losing that, since the literal flags in the table pin the user-facing spelling more directly.

LinksGivenAtLaunchAreFollowedAfterIt is the removal I'm least sure of. Link parsing is covered by the router's own table, which is being folded into a single loop at the same time. But that table does not prove the delegate actually follows a link handed to it at launch. Before removing this test I'll confirm that some other test covers following a launch link, and keep it if none does.

In the termination test the row and window are built by hand: a "Ghost" row with a frame, selectable set, and a 640 by 480 window. The test only needs some mark to be showing when the app quits. So I'll take the first accessibility row from the shared fixtures and use the fixtures' photo window instead. That needs a new include of the fixtures header. The edge case is an empty fixture list, because first() on an empty QList is undefined. The fixture rows for Step::accessibility are sample data the demo relies on, so they should never be empty. If they ever were, the later ASSERT_TRUE on isShowing would probably fail close to the cause anyway.

What the tests should still pin down is unchanged. Each argument list maps to exactly the expected Mode, including the optional photo, filter, file and explain word. The precedence rows stay: permission check before self-test, self-test before probe, and capture before move-in. So do the strict matching rules for case and whole arguments, and the three runCapturing checks. Those three now pass their modes inline and keep their status codes and exact output text.